The LAN tests for file configuration rely on fixed sleeps and counted polling loops. A fixed pause before checking that no config write happened is a guess: it is too short on a slow machine and wastes time on a fast one. The log-count polling uses its own hard-coded budget. These waits should follow the project's common wait limit, and "nothing was written" should be checked only once the device has really dealt with what it was sent.

Today `Logged` reads the simulator's log up to 100 times, 50 ms apart, counting occurrences of `what` until it reaches `want`. That gives a private budget of about five seconds. In `AnotherTypeAsksOnce` the test sleeps 300 ms and then asserts that `Logged("writeconfig", 0)` is 0. With `want` at 0 that call returns on the first read, so the negative check depends entirely on the 300 ms sleep. It is a guess that the device has finished, and it can pass falsely when the machine is slow.

I will turn the loop inside `Logged` into the shared `testnet::Eventually`. It polls every 10 ms up to `patience::LimitMs()`, and `Logged` still returns the last count `n`. For the sleep, I will use a helper from the new served header, keyed on `device_->IPAddress` and given a way to read the log. It should probably wait until the device has served everything sent to it so far, and only then is the zero count meaningful. The sibling transfer, simulator, search, peer and settime tests need the same treatment, and the local `WaitFor` goes. The tests should still pin down exactly one mismatch prompt and no write until the mismatch is answered.